When Term.tvx is short or partly malformed, the main window throws away every value it holds and falls back entirely to the editor's defaults. Values that could be read should be kept, with defaults only for the rest, and the warning should still appear. The warning label's blinking should also work before the window is shown.

At the moment loadAtStartUp calls decodeTermSettings, which returns nullopt unless the whole record is good. On failure the code informs "Fichier Term.tvx absent ou erronné." and uses TermSettings::editorDefaults(). A file with only its first few fields loses even those, so the window dates with values the practitioner never chose. I want to use a reading that returns both the settings and a complete flag. Values that were read overlay the defaults, and the message still appears whenever the reading is incomplete. A missing file is read as empty bytes, so it gets all defaults plus the message, as it does now. decodeTermSettings keeps its all-or-nothing contract by wrapping the new reading. The term settings editor should load the same way, so both windows agree. A test should pin this down with a three-field file: the first fields are kept, the next one is left empty, later fields take defaults, and the reading is marked incomplete.

I also want to fix the Timer1 blink. It toggles LblAvertir with setVisible(!isVisible()). isVisible() is false while any ancestor is hidden, so on a window that is not shown, which is what happens in tests, every tick would set the label visible and it would never toggle. Toggling with isHidden() instead flips only the label's own flag, whether or not the window is on screen.